The lists of weak courses under the half-years are kept in the form state as the grading module's own line records. Every consumer has to turn them into text and decide pass or fail itself, so the window code still depends on the grading module just to show a list. The results already carry ready text and a verdict mark. The lists should do the same: each line should be its final text plus whether it is shown as passed or failed. The checks should then pin down both the wording and which lines count as weak.

Right now `FormState::lists` is an array of vectors of `grading::ListLine`. The code that fills the form pushes each grading line straight in. The window's `showList` calls `grading::listLineText` for the wording and compares `line.kind` with `grading::ListLine::Passed` to choose the colour. The test helper `listText` also joins `grading::listLineText` of each line. So the meaning of a list line is worked out again in three places, and the form state, which should describe what the screen shows, leaks a grading type.

The form state already has a type for this. `Shown` holds a text and a `Mark`, and `Mark` has `Passed` and `Failed`, which is exactly what a list line needs. I'd rather reuse it than add a second struct or keep `ListLine` with a helper beside it, since a helper would keep the grading dependency in the view. The comment on `Shown` needs widening: `mark` is only left at `None` among the results, while every list line gets `Passed` for "bestanden" or `Failed` for a weak course.

The producer is the one place that still needs grading. It converts each line there, using `listLineText` for the text and `kind == Passed` for the mark, and pushes the pair. The spoken `said` entry should reuse the stored text so the two cannot drift apart. `countIntoTallies` keeps taking the original grading lines, so the tallies do not change. In the window, `showList` switches to `form::Shown`, colours by `line.mark == form::Mark::Passed` and appends `line.text`. That lets me drop the `grading.h` include there. The GUI test that compares the browser's plain text only needs `line.text`. Colour never reaches plain text, so it cannot check the mark.

The half-year checks should cover the mark as well as the words. I'll have `listText` append "!" to any line whose mark is not `Passed`. That makes "bestanden" come out bare and every weak-course line end in "!", and all the expected weak-course lines gain that suffix. One detail is easy to miss. The "one 5 passes" case cuts the first entry off `tenZeros` with a fixed offset. Each "|0 NP im n. Fach" segment is now one character longer, so the first segment for row 1 is 17 characters and the offset goes from 16 to 17. Without that fix the expected string would keep a stray "!" in front. The tail of `tenFours` needs no change because it is only used with `substr(1)`.

The test should establish that ordering is untouched, for example row 1 listed last on the third half-year and first on the second, with rows 11 and 12 after row 1. It should also show that the NP counts and weak-course counts in each case stay the same. The only difference should be that failed lines now carry a mark the test can see. A line that ever came out with `Mark::None` would also print "!", so a missing mark would show up as a failure.